Writing an uninstall entry creates the key and then sets two values, and each of those steps rewrites the hive file separately. Another process can catch the entry half-written, and a crash partway through can leave it incomplete. The entry should reach the file in one write, either whole or not at all.

Today writeUninstallEntry calls regCreateKey, then sets DisplayName, then sets UninstallString. Each call reads the hive afresh under the file lock and atomically replaces it. The result is three separate writes. A reader in another process, such as the next start, can see the key with only DisplayName set. A crash between calls leaves a partial entry behind. The registry layer now offers a change set: it holds the hive lock, gathers this thread's changes in memory, and writes them with one replace. I open one on LocalMachine before creating the key.

I could rely on the set's destructor to write, but then I couldn't report a failed save. So I call commit() explicitly and fold its result into the return value. Early returns still release the set through its destructor. Because sets nest and the outermost one writes, a caller that already holds a set can still call this function. Tests for the set itself are in the registry suites.